The inspect code includes its headers by bare file name and uses the descriptor, number-parsing and platform helpers through the `builders` namespace. This only works when every directory is on the include path. Includes should name their component directory, and those helpers should be used from their own `format` and `platform` namespaces, so that each header's source is plain and names do not collide.

Today this record reader header pulls in "descriptor_list.h", "field.h", "line_reader.h" and the rest as flat names. Its `read_fields` overloads take a `builders::DescriptorList`. The same holds across the inspect sources. `Field` and `read_field` use `builders::Descriptor`, field.cpp calls `builders::parse_short_integer` and `parse_real`, and the line reader calls `builders::platform::read_at`. The descriptor and parsing code now belongs to `format`, and `read_at` to `platform`. So every include has to become directory-qualified ("format/…", "inspect/…", "platform/…", "cindral/…"), and every `builders::` spelling has to move to the new namespace at the same time. Otherwise the declarations in the headers and the definitions in the .cpp files stop matching.

In this file that means the five includes and both `read_fields` signatures. The convenience overload still forwards to the full one with 0 and `list.size()`. Behaviour does not change, so the test is mainly that everything builds with only the project root on the include path. After that, the existing field and header-reading tests should still pass. The build's include directories probably need a look too.